The call driver does not recognise the screens for the land authority, the rented-houses neighbourhood, the player's own home, or visiting another player's home. A scripted call that reaches one of these places gets stuck because it does not know how to leave. Each of these screens should be recognised and exited the same way as the other town places.

Right now the `Call` class keeps a table that pairs prompt strings with the key to send. Town places such as `kTown`, `kResidential`, `kWharf` and `kGate` map to "R" to back out. There is also a generic "your command?" entry for places that have a built-in menu, and "Your command" maps to "A" for a monster fight. The authority, hoods and home screens are not in the table. Their prompts end in "\x01 Your command", the same ending the other places use, so they probably fall through to the fight entry and get "A". That presumably explains why the call stalls or misbehaves. The fix is to define constants for the four new prompts and map each of them to "R".

Order matters. Specific strings have to come before "your command?" and "Your command", so I place the new entries right after `kGate`. The visit-home prompt ends with "your command?" and offers "[A]ttack owner.", and the generic "your command?" entry, which comes before "Your command", would already send it "R". A test should feed each of the four prompts and check that the reply is "R".